Today a binary FBX read refuses any single compressed array that claims more than a fixed 1 GiB, but nothing limits the total memory that many inflated arrays of one document take. A small file can still demand gigabytes. I want a per-document cap on inflated array memory that users can adjust. Past the cap, only that array's read should fail, with an error naming its record and offset, and the rest of the document should still read.

The reader now has a static kMaxArrayBytes of 1 << 30. In parseProperty, a compressed array is rejected at parse time if its decoded size exceeds that, or if it exceeds stored * kMaxInflateRatio + 64. The check works one array at a time, so many arrays that each pass it can still add up to far more memory than anyone wants. A per-array constant also cannot account for what earlier arrays already hold. So I plan to drop the constant and give the reader a shared ArrayBudget from its document. It is passed to the constructor, kept in m_budget, and handed to makeBufferArray together with node.name. Each array then draws on the budget when it is actually inflated and returns the bytes in its destructor. The ratio check stays at parse time because it depends only on the stored bytes.

Every site that constructs FbxBinaryReader now has to pass a budget, and the document has to own that budget and expose its limit. Because arrays may be decoded from several threads, taking from the budget has to be atomic, and it needs to guard against overflow when used + bytes passes the limit. Tests should cover several things. A document whose arrays together exceed a small budget fails only the array that goes past the limit, and reports the first such error. Bytes come back to the budget when arrays are freed. The ratio rejection still fires while parsing.